The SMTP listener creates each client session with no dependencies, so a session reaches straight into the site's server object. That makes an SMTP session impossible to run on its own, for example in a fuzzer driving whole sessions over a fake socket. Sessions should get the site behaviour they need as an injectable dependency.

Right now ServerThread_SMTP keeps only a VirtualAgent reference, and CreateSession returns a bare ClientThread_SMTP(). The session probably reaches the agent on its own for settings, statistics, peer classification, recipient lookup and DNS checks. Because of that, a session can't run without a full site. I'm moving those calls behind an abstract SMTPSessionServices interface. SiteSMTPServices implements it over the agent, and a fuzzer can supply its own version with fixed recipients and an in-memory store.

The listener builds one SiteSMTPServices in its constructor and holds it in a shared_ptr. Every session it creates gets that same pointer. The services object carries no per-session state of its own, so I don't need a new one per connection. Because it's shared, a session can keep it alive even if the listener goes away first. The constructor has to leave the header for the .cpp, since the header only forward-declares SMTPSessionServices. It also needs <memory>. The ClientThread_SMTP constructor changes to take the pointer. A test should check that the site-backed services give the same answers as the agent did, such as the recipient flag values and MaxFailedCommands falling back to 0 when there are no settings.